The chorus display animates its voice traces every frame, and every frame it rebuilds the whole visible history: each voice's points are worked out again for every piece and stroked anew, with fresh allocations each time. Parts of the trace that are already finished never change in their own coordinates, so this work is wasted, and it lands on the heap for as long as the display animates. The drawing should look exactly as it does now. Finished stretches should be built once and reused while they are on screen, and the parts that move should stop asking for new memory every frame.

Today `ChorusView::draw` splits the traces into pieces of `kPieceSteps` steps. For every piece from the one holding `g.first` up to `g.last`, it clears one polyline per voice and refills it through a `TraceWriter`, with the piece's first step as the origin. It then strokes all voices together with `stroke_polylines` under a translation to `trace_x` of that origin. After the layer ends, the stretch from the last whole step to now is built from `point`, `corners` and `point`, shifted by `x0`, stroked, and capped with a head disc. Nothing survives between frames except what the back end rasterises. A piece's points come out the same every frame, yet they are recomputed and restroked from scratch, with new vectors and new paths each time.

The cause is simply that nothing is kept. A piece's drawing depends only on its `start`, the plot, the voice parameters and the colours, never on `t`. So I can keep each finished piece as an immutable `toolkit::geometry::Geometry` in the state, key the whole set on a `ChorusTraceKey` of everything but time, and clear it when the key changes. A resize, a change of rate, depth, delay, spread, phase, voice count, waveform or either colour must all invalidate. Pieces whose `start` falls before the first visible piece get erased from the front. New ones are inserted in order, so the vector stays oldest first and the lookup can stop at the first `start >= start`.

I could instead rely on the back end's rasterised cache and only avoid recomputing points. But the geometry layer now hands out shared immutable geometry and a `FramePool` that reuses a geometry no one else holds. Building real geometries lets the renderer see the same object from frame to frame. I will draw each piece as one frame of graphs, one per voice, through `stroke_graph`. The traces' x never goes back, and I think that is what a graph stroke assumes, but I still need to check what `stroke_graph` requires. A small `trace_graphs` helper computes the box the points lie in, padded by `kTraceWidth`, and strokes each voice's points in its colour.

Not everything can be kept. The piece still growing at the right, where `start + kPieceSteps > g.last`, and the head stretch change every frame. For those I use separate pools, `growing_frames` and `head_frames`, whose default three slots cover the geometry the current and previous frame lists may still hold. Finished pieces come from `piece_frames`, sized larger because the kept pieces hold their geometries. A slot only frees up once its piece is evicted, and before then the pool makes a new one. The point buffers move into the state as a fixed array of four vectors, so they keep their capacity too. This assumes there are never more than four voices, which I should confirm against the voice limit. `TraceWriter` becomes a temporary built per voice where needed instead of a vector of writers.

Edge cases: with no voices, the bounds loop leaves infinities, and the frame would get an infinite box with nothing in it. The head loop draws nothing, so that should be harmless, but I want to be sure the pool and renderer accept it. Negative step indices before time zero still round down through the existing division. The non-finite plot width path is still skipped.

A test should pin down a few things. The same finished piece yields the very same geometry across two frames at different times. Changing any key field, or resizing, rebuilds it. Pieces that scroll past the left edge are dropped, so the kept list stays bounded. And the rendered output matches the previous drawing, heads included.